When reading the phone book, answering Yes to a timeout question more than once before the phone sends its memory information makes the loop step back one location each time. Earlier names are then read again and out of order. A repeated Yes should resume at the last location that answered, and each name should be read only once.

At present, Transfer::timeoutAnswer closes the connection and, whenever currentLocation_ is above zero, decrements it by one. It does this for every mode. In read mode that is right once: the answer for the current location was lost, so the loop steps back. But after a Yes the link is set up again and waits for memory information before any location answers. If that memory information is also lost and the user says Yes again, the decrement runs a second time, and the loop goes back past locations that were already read. For read mode I will instead move currentLocation_ back to answeredLocation_, and only when it is ahead of it and an answer has been recorded. That makes the step idempotent no matter how many Yes answers come in. Write mode keeps the old decrement. Its resend logic follows right after.

The test gives the phone four filled locations. It delivers memory information plus locations 1 and 2, drops the answer for 3, then runs two timeout/Yes rounds where the memory information is dropped, and a third round that settles. It checks that the names and notes come out in order 1 to 4, and that readLocations is exactly 1, 2, 3, 3, 4.